The `info` command of tidepool-cli has a few gaps. It cannot take a ROM on standard input, so `-` is treated as a file name. It reports only the "already decompressed" note and never shows the other warnings that inspection produces about a file. Its JSON output has no place for those warnings. Error lines and text output go through raw printf calls rather than the console handling the rest of the tool now uses.

The wanted outcome:
- `info -` reads the ROM from standard input.
- Every warning appears in the text output and, in JSON, as a `warnings` array.
- Output and errors behave the same way as in the other commands.

Today InfoCommand is a namespace with a free `run(roms, json)`. CommandLine parses every option in one shared Options struct, and that struct holds the `--json` flag, with help text prefixed "info:". CommandLine is being rebuilt around a list of Command objects, each with a name, a summary and its own options. So info has to become a class deriving from Command. It declares `--json` itself through `options()`, and it reads that flag from the parser inside `run`. The status constants and `errorLine` move with printing into Console, so I use `Console::Success`, `Console::Failure`, `Console::errorLine` and `Console::printLine` instead of the CommandLine ones and the hand-rolled fprintf with toLocal8Bit.

The text output now adds an "Already decompressed" note only from the boolean `alreadyDecompressed`. Facts now carries a `warnings` list, which I understand to include that case. So I replace the single note with a "Warning:" line for each entry. I keep the "Note:" line for a known-dump refusal, and I keep "Problem:" for table problems with newlines flattened. I should check that RomInfo::inspect really puts the already-decompressed text into `warnings`, because otherwise the message disappears from text output. The JSON still keeps `alreadyDecompressed` as a boolean and gains a `warnings` array built with `QJsonArray::fromStringList`. That way consumers get the same messages as a human reader, and existing keys stay as they are.

For input I add a small `readRom` helper. For `-` it calls `RomFile::readStandardInput`. For a name that Console says cannot be read back, for example one that does not survive the local encoding, it returns an empty Contents with `Console::unreadableNameText()` as the error. For anything else it calls `RomFile::read`. The error path then prints the usual error line, sets the failure status, and in JSON mode emits an object with `path` and `error`. So a bad name or a failed standard-input read looks like any other unreadable file. I do this in a helper rather than inline in the loop so that `run` stays a plain loop over results.

`toJson` stays public but becomes a static member, so tests that call it only need `InfoCommand::toJson`. The `jsonOption` is a file-level constant in the anonymous namespace, and the parser looks it up by identity of its names. The option therefore only has to have the same names as the one that `options()` returns. `run` becomes a protected override. CommandLine has to own an `InfoCommand` instance and list it in `commands`. Because the help text builds the command list from `name` and `summary`, the summary "Say what each ROM is." shows up there.

Tests should pin several things down. `toJson` should emit a `warnings` array, including an empty array when there are no warnings. The text output should print one "Warning:" line per warning. `info -` with a ROM piped in should report the same facts as the file itself. An unreadable name should give a JSON object with `path` and `error` and exit status 1. `--json` should be accepted after `info` and rejected where the command does not declare it, assuming CommandLine rejects options a command does not declare.